Scanning a source text line by line spends time in the declaration-pass prefilter, MayDeclare, because it searches every line for a line terminator and for "typedef" even when the whole text holds neither. I want those per-line searches skipped whenever the text as a whole is already known not to contain them. Every answer must stay exactly as it is today, and existing callers must keep working unchanged.

At present MayDeclare returns false for line comments and then returns true whenever HasLineTerminator finds something, Contains finds "#define" from offset 0, or Contains finds "typedef" from offset 1. Only after that does it reach its word-by-word test. Two of those searches often cannot succeed. In ReverseScan the lines come from text split at line feeds, so no line holds one. A line can only hold a carriage return or "typedef" if the whole text does.

I will let the caller pass what it knows about all lines as a small set of facts. Each fact defaults to true, which means nothing is known. When a fact is false, MayDeclare skips that search. MayDeclare gets the facts as a defaulted argument. ScanLine gets a new overload that takes them, and the old signature forwards with the defaults. That way other callers and ScanLineFully need no changes. ScanLine is declared above the struct, so a forward declaration is needed there.

Dropping the searches outright is wrong, because other callers pass arbitrary text. MayDeclare cannot work these facts out itself, because it sees only one line. ReverseScan computes the facts once per call, using lines.Contains("\r") and lines.Contains("typedef", 1). I still need to check that SourceLines offers Contains with the same offset meaning. A fact may be false only when its thing is certainly absent. The test should pin down that MayDeclare with facts taken from the line gives the same answer as MayDeclare without facts.